On Windows, a track read from the floppy volume that fails throws away everything it moved. The caller learns only that the read failed, so a rescue has to re-read the good sectors before the failure sector by sector. That costs time and puts extra wear on a failing disk. The POSIX side and the drive model now report how far a failed read got. The Windows sector read should do the same: hand over the whole sectors that did arrive and say how many there are, so the layer above can keep them.

Today ReadVolumeAt reads into a static aligned track buffer. It copies into the caller's buffer only when ResultOfTransfer reports success. Any failure returns 1 and leaves the buffer alone. The sector-read interface now carries a ReadShortfall pointer, which the POSIX reader and the test drives fill through TellShortfall. So NtReadSectors has to accept that pointer and pass it down to ReadVolumeAt.

What can Windows honestly report? ReadFile gives a byte count, and that is all. It does not say which sector failed, and for a volume a failed read usually reports nothing moved. I will therefore report the whole sectors moved as arrived, and report zero as the failing count. Zero means "unknown", which is what the POSIX side reports for a read past the cache. The layer above then falls back to its sector-by-sector pass. It does not mark a guessed sector bad.

There is an edge case. ResultOfTransfer also fails a transfer that claims success with the wrong count, and moved could be at least asked there. Copying asked bytes out of a read we just called failed seems wrong. So when moved is not below asked I treat it as nothing arrived. Otherwise I round moved down to whole sectors with kBytesPerSector, and copy only those bytes from the track buffer. The caller's buffer past the arrived sectors stays untouched, matching the model tests, which check that the byte after the arrived part keeps its fill value.

The other callers of ReadVolumeAt are BootSectorOfVolume and the last-sector probe in GeometryOfDriveReport. They read a single sector and only care about success, so they pass nullptr. TellShortfall must accept a null pointer; it probably does, since the POSIX medium read already passes nullptr. A test here would need a real volume, so the pinning is done by the model and the recording drive instead. The recording drive's unit 0 case, which reports "0 arrived, 0 failing", is the behaviour this Windows path must agree with.